ConfigModel::find has its own error type just to tell an unknown name from an ambiguous one. Callers have to branch on its kind. A name that matches no setting should be an ordinary "not found" answer rather than a failure. Ambiguity should travel as the project's usual config error, so lookup fits the rest of the model's Result-based API.

Today find returns std::expected<const Setting*, LookupError>. LookupError carries a Kind of Unknown or Ambiguous plus a message. For an unknown name the message built in find ("no setting '...' in this file") is never used by plan_one, which checks the kind and substitutes unknown_key_message instead. key_of in another file just falls back to the id on any error. So "unknown" is really an absent result, not an error. Only ambiguity, where one written key matches several settings and the message lists their paths, is a real failure.

I'll drop LookupError and return Result<const Setting*>. Ambiguity becomes a failure built from DialsmithError::config with the same text, and no match returns nullptr. I'll document that contract on the declaration. Every caller now has to check both cases. plan_one reports found.error().text() for ambiguity and unknown_key_message for nullptr, and key_of must also check for null before dereferencing. Any other caller of find still needs a look. Tests should pin down three cases: an unknown key gives nullptr, an ambiguous bare key gives an error naming the paths, and plan_one's UnknownKey messages stay as they were.